Bold captions in the two windows still don't take their designed widths. Bold text is drawn as the Tahoma regular outline struck twice, with every advance one pixel wider. Tahoma's regular advances run wider than the designed face's, so captions miss their designed boxes by several pixels. Captions designed in Tahoma bold are also treated as if they were MS Sans Serif. Bold text should take the widths of the face each caption was designed for, whatever outline draws it. Each caption should cover its designed width to a pixel, keep its ink inside that width, and still look bold.

Today a bold TLabel is laid out and painted with kilovue::BoldDrawn, which returns the same font regular with one pixel of letter spacing. It draws a second strike BoldStrikeOffset pixels to the right. The size hint is the ceiling of that spaced font's horizontal advance. This ties the width to Tahoma's regular advances. The test admits the result: it accepts ink within 4 scaled pixels of the design, because Tahoma's regular advances at 11 pixels run up to 6 pixels wider over a caption than the designed widths assume. It also applies the same one-pixel-a-character rule to Label1 and Label2, which are designed in Tahoma bold, not MS Sans Serif.

The cause is that the widths come from whatever outline draws the text, not from the face the caption stands for. So bold text should take its widths from the designed face. For MS Sans Serif that means its regular advances plus one pixel a character, plus the second strike's pixel. For Tahoma it means the advances of the bold file, whose strokes are too light to draw with but whose spacing is the designed one. The strokes themselves stay the regular Tahoma outline struck twice, so captions still look heavier. That needs two things. A font must say which face it stands for, so MsSansSerif fonts get "MS Sans Serif" closing their family list, and DesignedFaceOf reads it back. Font files must also be readable without registering them, so ReadFontFile and WineFontFolder come out of RegisterFontFile. Where exactly the MS Sans Serif advances are read from still needs a look at what fonts-wine ships.

I'll put the layout in a new bold_text module exposing BoldTextWidth, DrawBoldText and BoldPenPositions. The per-glyph pen positions are what let the drawn outline sit on the designed grid. Just adjusting letter spacing cannot do that, since per-character differences between Tahoma and the designed face aren't uniform. TLabel then asks BoldTextWidth for its size hint and for right or centred alignment, and calls DrawBoldText when the font is bold. Regular text keeps Qt's own drawing and advance. Other controls that draw bold captions probably need the same path; the unit choice's radio buttons are moving to a TRadioButton for that reason. Whether BoldDrawn and BoldStrikeOffset survive needs checking against their remaining callers, since the regular-caption test still uses them.

Edge cases matter here. A regular font must produce no bold pen positions at all, so RegularCaptionUnchanged should also check that BoldPenPositions is empty for it. On a scaled screen the second strike is one logical pixel, so the ink may spread by a scaled pixel more than the designed face's. Faces other than the three designed ones should fall back sensibly; DesignedFaceOf returns kOther for them.

The test should pin down three things. The first is the width the caption takes: sizeHint within one pixel of the designed width, for all eight captions. The second is the ink: where the designed face's ink span is known (the MS Sans Serif bitmaps, from the first glyph's left bearing to the second strike of the last), the drawn ink matches it to a pixel at 1x, and to scale plus one device pixels otherwise. For the Tahoma cases that span isn't known, so it is zero and skipped. The third is that the ink's last column stays within sizeHint times scale, and that darkness stays above 1.3 times the regular text's.

To express that, each case carries the font maker itself, Tahoma11Bold, Window11Bold or Title13Bold, instead of a pixel height. The regular comparison font is the same font with bold cleared. I'll also pull the black-on-white label setup into a helper. The evidence printout will report the ink's first and last columns, so a failing scale can be read off the pictures.